The gallery of demonstration pages shows maps, contours, colour bars and colormaps. It has no page for vector fields, although the library can now draw arrows with a reference key, wind barbs and streamlines. A user who browses the gallery gets no picture of those features and has no worked example of setting them up on a map projection. The gallery should gain a page that shows each of them on realistic wind fields over several projections. It should also show the awkward cases: the pole, the date line, both hemispheres and calm points.

Today the gallery's page table ends with the continuous-colormaps page. Each page function calls startPage, lays out frames with frameRect and inside, and draws into them. The contours page already covers the contour package: field setting, levels, shading and colour bars. Nothing uses the vector routines. Those are vcsfld, vcarwu, vcbrbu, vcstmu, vckeyv and the VC parameters set through vcrset and vclset. I want one more page in the table, a 2×2 layout in which each panel shows one feature on a projection where that feature is hard to get right.

The panels are these. The first has arrows coloured by speed on a conformal conic map (transform 22) with standard parallels 30 and 60, plus a 20 m/s key and a colour bar. The second has wind barbs on a map spanning both hemispheres, so the barbs visibly flip to the low-pressure side. I put a zeroed patch near 130° longitude at the equator so calm points get drawn. The third has streamlines over shaded speed on Mollweide, with a global field of a jet and four vortices. The fourth has arrows on a polar stereographic map that run up to the pole and across the date line, with the 180° meridian drawn in a different line style so the seam is visible.

The wind fields are the same regional cyclone and global jet-with-vortices that the new standalone example program uses. I copy them here as cyclone and globalFlow instead of sharing them, because the gallery and the example are separate programs. Grid setup happens four times, so I factor it into small helpers. lonLatGrid builds the coordinate vectors with a small tolerance so the last row is not lost to float drift. setVectors evaluates a field callback and passes the result to vcsfld. mapSetup bundles the viewport, similarity, pole, window and transform calls, and scales the similarity factor and vertical offset by the viewport height, which is how the panel sizes differ. A template on the callback lets me pass both the named functions and inline lambdas.

State hygiene matters most. Every panel changes parameters that later pages and panels would inherit. After its draw call each panel resets most of what it changed: LCOLOR, SPACE, SCALE, KEYHT, BARGAP, BARBLN, the clipping flag LCLIP and LLNINT, but not STLAT1, STLAT2 or the line index set with sgslni(3). At the end of the page DSEP, DTEST and ARRSP go back to 0.03, 0.015 and 0.2, the colormap goes back with useColormap(1), and largeAxes goes back to false. Those reset values are my reading of the defaults. They match the values the error-trigger cases restore, but I should confirm them against the parameter table. Colouring arrows by speed relies on the contour levels from cnslvl, so the colour bar from cnbarp and the arrow colours stay consistent. The streamline panel reuses the cnsfld field for its shading and bar.

The edge cases are these. Clipping is on for the conic arrows because the lon/lat grid extends past the window. On the polar map the grid includes latitude 90 and both ±180 columns, so arrows at the pole and seam fall on the same points, and SPACE keeps only one arrow at each. That exposes any direction error there. The barb field's explicit calm patch makes sure zero speed renders instead of being skipped silently.

Beyond this file, the page table entry is the only wiring. The numerical behaviour (directions against drawn parallels, key lengths, barb counts, hemisphere side) is pinned down by the separate vector tests. For this page a test should check that it renders without error reports and leaves VC and SG state at the defaults for the next page. If the gallery has image baselines, one for this page needs generating and checking by eye.